Gathering links from a listing page is slower than it needs to be. For every href, the page's own address is parsed again, and every link is run through character-reference decoding even though most links contain no '&'. A page with thousands of links repeats the same base work thousands of times. Link extraction should do the per-page work once per page and skip decoding when there is nothing to decode. The resolved addresses must stay byte-for-byte what they are today, including the "#…", "mailto:", "javascript:" and non-web cases that resolve to nothing.

Today `resolvePageLink(pageAddress, link)` always calls `text::decodeCharRefs` on the link. It returns the decoded string as-is for http/https links and hands everything else to `net::resolveUrl(pageAddress, decoded)`, which reads the base from scratch on every call. `extractLinks` calls it once per href, and the link collector in the other file does the same. The relative branch of `extractLinks` also decodes `rel` unconditionally before appending it to `cand`.

The net layer is gaining a `UrlResolver` that is built from one base and resolves many references against it. So I'll add an overload `resolvePageLink(const net::UrlResolver&, link)` that holds the real logic. The string overload becomes a thin wrapper that builds a resolver. `extractLinks` and `collectLinks` each build one resolver from `base.page` before their loops and pass it in.

I don't want to rewrite the function around a cache keyed on the address string. Holding the resolver as a value makes it obvious the base is read once per page, and callers keep the existing string entry point.

For decoding, a reference always starts with '&', so a link without '&' decodes to itself. I'll check for '&' and only then fill a local string. `decoded` becomes a `string_view` onto either that string or the original link, and the absolute branch now has to build a `std::string` from it. The same '&' test guards the decode of `rel` in `extractLinks`. The checks for an empty link and for a leading '#' still run on the decoded view, so "&#35;top" keeps being dropped.

The risk is that the resolver's shortcut for plain relative paths disagrees with libcurl. The net tests should compare `resolveUrl` against libcurl alone on several kinds of ref: queries carrying '&', "../" segments, a "x:" scheme-like ref, and bases with no path, a port, a query or a fragment. The fuzz target should check the same agreement. I'll also point the benchmark at a listing address with a query, since that is the shape a real run resolves against.